Today one program-wide JSON reader is tied to the program's store by a special case, and other store managers build a throwaway reader for each import. Each store manager should instead keep one reader for its own context, so that the identifier mappings built during one import carry into later imports on that store.

Right now JSONReader has a private default constructor used by the static shared() instance. It sets m_followsSharedStore, and its managedObjectContext() looks up CoreDataManager::shared().context() on every call, because that reader may exist before the store loads. In importFrom, the manager checks this != &shared(). The program's store uses the shared reader, and any other manager makes a local reader that disappears when the import ends, losing its oldToNewUUIDMappings. The same branch appears again for SharedMethods when copying pictures. I want the reader owned by the manager and made lazily from m_context, returning nullptr while there is no context. That removes the late lookup, the flag, the shared() accessor and this JSONReader dependency on CoreDataManager. managedObjectContext() becomes a simple inline getter.

importFrom then calls jsonReader() and always goes through SharedMethods(*this). This is worth a check: copying pictures for the program's store used to go through SharedMethods::shared(). The old shared-store test has to be replaced. The new test should pin that jsonReader() returns the same pointer each time and is bound to manager.context(). It should also import the fixture twice, checking that the mappings stay empty after the first import. After the second, the store holds four children, and the reader still remembers a remapped UUID.